The book-driver interface now has an optional CBIGetPages entry point, so the full-text search can read a run of pages into one buffer at once. The test driver does not offer it, so the search's run-reading path cannot be tested against it. It should provide CBIGetPages with the layout the interface promises, and still be able to leave it out so the page-by-page fallback stays testable.

The test driver already serves CBIGetPage from a Book whose pages live in a map keyed by page number. Its pageCount is either set, or negative, in which case the count is probably meant to come from the highest stored page. Each entry point sits behind a TD_OMIT_ guard, and misuse is counted in S().misuse. I'll add CBIGetPages the same way, behind its own guard, so a test can still drop it. The layout must match the header contract. Pages start at 0. Each page's bytes are followed by a zero, and the next page starts at the next multiple of 16 from the buffer's start. I stop before the first page whose bytes plus its zero would pass `size`, which gives 0 when even page `first` does not fit.

A page missing from the map is written with length 0 and just its zero, matching what CBIGetPage answers for an unreadable page. A null buffer or lengths, or a negative size or count, on a valid book counts as misuse and returns 0. A negative `first`, or a `first` past the end, returns 0. The aligned offset can pass `size`, and the next fit check catches that. Tests should pin the offsets and zeros, the count limit, the short-buffer result, and a host fallback when the entry point is omitted. I'll log the call like the others.